The simulated machine can't yet show a kernel locked down under Secure Boot. On such a kernel /dev/mem and /dev/port refuse to open even for root, while sysfs still holds the SMBIOS table. We need a way to serve a profile in that state, from the profile or from a command-line option to `up`. The tool's checks and chip readings must then be tested against the refusal a real locked-down machine gives.

Right now the FUSE filesystem serves "port" as a readable, writable device. It has no "mem" file at all. Open only turns away a missing node (EISDIR at the root, ENOENT elsewhere) and then checks the access mode, so there is nothing that answers the way lockdown does. A locked-down kernel answers EPERM when /dev/mem or /dev/port is opened. I'll add a lockedDown flag to FuseContext and a new FileKind::Mem. Open then replies EPERM for any Mem node, and for Port only when the flag is set. That way an ordinary profile still gets a working port device. The check has to come before the access-mode check so that it covers every kind of open.

FuseMount::LockDown sets the flag and appends a "mem" node, mode 0400, numbered one past the last node's ino. It has to be called before Mount, because that is when the node list has to be complete. The header comment should say so, and Machine does call it before its writer runs. Machine also links "mem" into dev and writes the sysfs DMI copies. A test should pin down three things. With lockdown on, opening mem and port gives EPERM whatever the flags. Port still opens normally without it. The mem inode must not collide with the NVMe nodes that the node list already holds.